When a part is read in pieces, the remainder of the document (with the container emptied) gets the same handling in two places: ReadXmlInPieces and ReadXmlPieceByPiece. Each checks whether it parsed, checks it the way ReadXml checks a part, and finds where the container stands, falling back to reading the whole part otherwise. The two copies can drift apart, and a fix made to one could miss the other. The wanted outcome is one shared path for this step, with exactly the same behaviour on both routes.

Today both routes do the same three things with the rest document. If restResult failed they call readWhole. Otherwise they call CheckXml(name, xml.doc, restResult, 0), then ContainerDepth(xml.doc, container), and return to readWhole if no depth comes back. ReadXmlInPieces also folds restResult into its check that every piece parsed. I'll move this into one private const member that takes the name, the rest document, its parse result and the container name. It returns std::nullopt when the result failed, and otherwise runs CheckXml and returns ContainerDepth. Both callers then keep a single `if (!depth) return readWhole();`.

The order has to stay the same. In ReadXmlInPieces I'll check the pieces first with std::all_of, and call the helper only when they all parsed. A failed piece still reaches readWhole without CheckXml running on the rest, as it does now. A failed rest still skips CheckXml too, because the helper returns before it. I'm not folding the piece results into the helper: only ReadXmlInPieces has them, and ReadXmlPieceByPiece handles piece failures later, on the thread that parsed each piece. Making the member const means CheckXml and ContainerDepth must be callable from a const member, and I still need to confirm that for CheckXml. ContainerDepth sits in the anonymous namespace, so it is fine.

The header needs the declaration, with a comment saying what none means, plus an include of <optional>, since it now names std::optional directly. For tests, nothing should change. Parts whose rest fails to parse, whose rest lacks the container, or that have a broken piece should still be read whole on both routes. Any rejection CheckXml raises on the rest should still come through on each route as before.